In the Python bindings for the 2D fields, several members have empty docstrings. On QField2D these are zeros, uniform, random_perturbation, mean_order_param and max_norm. On ScalarField2D they are zeros, uniform and the five observables. The nx, ny and dx fields on all three 2D field types have no docstrings either, so help() shows nothing useful for them. The 2D fields also cannot yet be written to VTK from Python, and QField2D cannot return its defects. Users need short, accurate docstrings for every member. They also need `save_vtk(path)` on QField2D, ScalarField2D and VelocityField2D, and `QField2D.defects(threshold=...)`.

Today the class specs for QField2D and ScalarField2D register a number of static methods and methods with an empty string as the docstring. This covers the constructors zeros, uniform and random_perturbation, the observables mean_order_param and max_norm, and mean_value, variance, max_value, min_value and mean_gradient_sq on the scalar field. The nx, ny and dx fields are declared with only a name on all three classes, VelocityField2D included. From Python these show up with blank help text. The class docstrings already explain the layout (row-major, vertex (i, j) at i*ny + j), so member text can lean on that.

For each docstring I want a sentence that states the actual contract, including edge behaviour, not a restatement of the name. For random_perturbation that means saying q1 and q2 are uniform in [-amplitude, amplitude] from the library's 64-bit congruential stream started at `seed`, that the seed runs from 0 to 2**64 - 1, and that equal arguments give equal fields on every machine. For max_norm I state that NaN is skipped and that an empty field gives 0.0. For the scalar observables: mean_value is NaN on an empty field, variance is <phi^2> - <phi>^2 and never below 0.0, max_value is -inf if there are no values and min_value is inf, and mean_gradient_sq uses central differences on the periodic grid. I should confirm each of these against the C++ implementations before committing the wording, because a docstring that lies is worse than an empty one. mean_order_param is the spatial mean of S = 2*sqrt(q1^2 + q2^2), which matches the mean_s description used for BechStats.

The field docstrings are the same on all three 2D classes. nx counts vertices along x, the first index i. ny counts vertices along y, the second index j. dx is the spacing, the same along both axes. I am repeating these inline in three places rather than sharing a constant. Each spec is self-contained, and three short literals read more plainly than an indirection.

I am also registering the new methods here. save_vtk(path) goes on all three classes, and defects(threshold) goes on QField2D. Their implementations and docstrings live in another translation unit and are declared in the grid2d header: q2d_save_vtk, scalar2d_save_vtk, velocity2d_save_vtk and q2d_defects, with their doc arrays. The save_vtk docs pass through save_vtk_doc_2d, so the three share a closing paragraph and each class keeps its own head. The default threshold in the signature text is 1.5707963267948966, which is pi/2. It should match the default that q2d_defects actually applies, and that the BechStats n_defects wording ("holonomy angle exceeds pi/2") implies. VelocityField2D's method list becomes two entries instead of one.

One detail needs care: save_vtk_doc_2d returns a const char*. The method spec probably stores that pointer, so the returned string must have static lifetime, and I need to check that in its definition. The header also has to include the Call declaration, which it now does, so these prototypes compile.

For tests, I would check that every method and field on the three classes has a non-empty __doc__. I would check that QField2D.defects.__text_signature__, or the equivalent, exposes the pi/2 default. I would also check that random_perturbation with equal arguments gives equal arrays. On behaviour, save_vtk should write a file that reads back with the expected point count nx*ny. defects should return an (n, 3) array of x, y and charge whose row count agrees with the n_defects of a BechStats snapshot on the same field.